The named-pipe abstraction can only do a whole CallNamedPipe-style exchange in one call. That leaves no way to open a client end by itself, read who owns the pipe, or serve a pipe. The Win32 platform test needs to keep checking that a pipe with no server answers "file not found" once client ends are opened separately.

Today NamedPipe exposes a single Transact(name, request, replyCapacity, wait, reply). The Win32 test calls it with a two-byte request, a 1024-byte capacity and a wait of 1 against a pipe name that has no server, and expects err::kFileNotFound. I am splitting the interface into Open(name, wait, out client end) plus Transact on the returned PipeClientEnd, and adding CreateServer, so that callers can inspect the pipe's owner before sending anything. Transact on the interface goes away, so this test has to move to Open.

The missing-server case now fails at the open step, so the test only needs Open with pipe_wait::kNoWait and an empty unique_ptr<PipeClientEnd>. It should still expect kFileNotFound. There is no request or reply left to build. A nonexistent pipe should report kFileNotFound rather than busy, whatever the wait mode is. The mutex half of the test stays as it is. Other callers, such as the dialer's service-call code, also need to go through Open and then Transact.